Choosing a destination folder (the move and copy choosers, and the join page's destination) checks the picked folder on the UI thread right after the dialog returns. Revealing the joined file does the same check there. On a slow or stalled file system, such as an unmounted share or a denied path, this freezes the window. These checks should run in the background so the window stays responsive. Refusals, link resolution and the labels shown must stay exactly as they are today. The tests that drive these choosers must still pass.

Today, pressing a destination chooser button runs the folder checks inside the button handler. It shows the dialog, then checks access and resolves a link to its real folder, then sets p_MoveFolder or p_CopyFolder and the label. The tests rely on this: they press the button and inspect the property, the label text and dialogs.messages() straight after. Once the check moves into a job, the handler returns before the result lands. Assertions like ASSERT_TRUE on the property, or the expected refusal message, would then run too early.

So besides moving the work off the UI thread in the window code, every test that presses a chooser needs to let the queued jobs finish before it asserts. waitForJobs() already exists in the test fixture, so I call it right after each press. That is simpler and more honest than polling for a property change. The cancelled-dialog case needs the same call, even though nothing should happen. Without it, a stray job could still finish later and change the state, and the test would not catch that. In the access-denied case the call has to go inside the fsfault::Scoped block. The fault only applies while that scope lives, so the job must run while the fault is still in force.

The same change is needed in the other suites. The shared chooser helper and the join page's chooseDestination must wait, and so must the reveal button, because finding the joined file also becomes a job. After the wait, the tests should still pin down the same things as today: the existing refusal text, an unchanged label when the user cancels, the link resolved to "real", and the run stopped when the path now leads elsewhere.